The voice menu identifies its screens by bare integers. The search code compares the origin menu against 35 and 1, switches to 33 and 36, and returns with -1. The same happens in the bookmark, delete and menu-switching code. A reader cannot tell which screen a number means without counting through a comma-separated name list, and one miscounted number leads silently to the wrong screen. I want every menu reference in the search code, and in the rest of the voice menu, written by name, so the code reads clearly and a wrong menu cannot slip through unnoticed. Behaviour must stay exactly as it is.

Today `m_menu`, `m_find_origin` and the argument of `Set_Menu` are plain ints. The search functions `runSearch`, `enterSearchHit` and `find` branch on magic values: 35 is the reading view and 1 is the categories menu. 33 is the boards menu, 36 is the search results and -1 means go back. `Set_Menu` itself treats values above 0 as a push, 0 as a return to main, and anything else as a pop. `Special` and `Delete` in the other file repeat the same numbers, and `MenuName` turns an index into a spoken name through a string split on commas. The numbers carry all the meaning, and nothing ties them to the names.

I'm making the menu a scoped enumeration, `MenuId`, with one named value per screen plus `Main`, `Back` and `None`. The same change reaches `Set_Menu`, `deleteIn`, the option-list table and the stored menu fields. I prefer a scoped enum over a set of named int constants. With the enum, the compiler rejects a stray integer passed to `Set_Menu`, and the `switch` statements over `m_find_origin` keep working with the enumerators as case labels. The `MenuNames` string and `MenuName` go away in favour of a `menuName` lookup keyed by the enum. The per-menu item strings move the same way, probably into the same table.

The delicate part is ordering. `Set_Menu` still decides push, reset or pop with `n > MenuId::Main` and `n == MenuId::Main`. So `Back` and `None` have to sort below `Main`, `Main` must stay the lowest real screen, and every other screen must sort above it. I need to check that each enumerator keeps its old value, or at least that relation, and that the stack code still fills with `Main`. A test should go into search from the categories menu and from the reading view. It should check that one hit enters the board or message directly, that no hits returns with the not-found text, and that the spoken menu names match the old ones.